The library can only draw in its one built-in typeface, held in a single process-wide parsed font. Callers of the new in-memory drawing API need to supply their own TrueType or OpenType fonts, from a file path or a memory buffer, choose a face within a collection, and free them when done. They also need a handle to the built-in font so both kinds can be passed the same way, and all of this must work from many threads at once. The seven existing file-to-file calls must keep producing byte-identical output.

Today the typeface lives in a file-static stbtt_fontinfo that points into the embedded bytes. ensure_font_ready reparses it on every call and sets a plain int, s_font_ready. Every glyph helper, including font_scale, glyph_for_byte, glyph_advance, glyph_kerning, the bitmap box and both rasterisers, reads that one global. There is nowhere to put a second font, and with a plain int and an unsynchronised reparse, two threads getting ready at the same moment would race.

I am going to make the parsed font a value. A struct holds the stbtt_fontinfo, a pointer to owned bytes, and a cached has_kerning flag and vertical metrics, so the metrics are read once rather than on every layout. Each helper takes a const reference to a font. The built-in font becomes a static instance of that struct, parsed inside builtin_font through a function-local static initialiser. That gives one parse no matter how many threads arrive first, which a hand-rolled flag on top of the global could not promise. The parse failure message is kept, and set_error is called again on each request, so every caller sees the reason. s_font_ready becomes an atomic. ensure_font_ready simply asks for the built-in font.

Loading copies the caller's bytes into a malloc'd buffer, because stbtt keeps pointers into the data and the caller must be free to drop its own buffer straight away. Several inputs are refused with typed statuses. An empty or null buffer is an argument error. Data over INT32_MAX is a limit error, since stb_truetype indexes with int offsets. Allocation failure is a memory error. A negative index, a bad offset or a failed InitFont is a decode error, and its message names the index. Freeing does nothing for null and for the built-in font, so a handle from either source can go through the same free call safely. Loading from a path reuses the whole-file reader that is moving into a shared file-input unit, called with UTF-8 path encoding, and it frees the read buffer whatever the outcome. Every public entry point but the free call clears the error on entry, and the out pointer is nulled before any other check.

The seven calls must not change. I keep thin zero-font overloads that forward to s_builtin, so the old callers compile unchanged. font_scale now takes a float size and an em-size switch, and the old int form passes false, which keeps stbtt_ScaleForPixelHeight. glyph_for_byte still casts through signed char before looking up the codepoint. Bytes 0x80 to 0xFF therefore become negative codepoints with no glyph, just as they do now. Without that, the shared codepoint lookup could start drawing Latin-1 glyphs in the legacy path.

The old set_err calls become set_error with a status. The image decoder's file reading is already being moved onto the shared reader, so font loading fits alongside it. The legacy callers probably still need a look to confirm they call ensure_font_ready before using the zero-font overloads, since those assume the built-in font is already parsed.

Tests should check several things. Legacy output must stay byte for byte the same for ASCII and for high bytes. Loading from memory must keep working after the source buffer is freed. Garbage data, an empty buffer, a null out pointer and an out-of-range or negative index must each give the right status and message, with the out pointer left null. Freeing the built-in handle or null must be harmless. Many threads calling for the built-in font at once must all get the same pointer.